When a camera's snapshot arrives, the tile thumbnail is checked, written to disk and then decoded and scaled again for the list. All of that happens on the GUI thread. With many cameras, the replies arrive together and the GUI stalls while each picture is decoded, saved and rescaled. The picture should be stored and scaled to the tile size away from the GUI thread. The list should then show that scaled picture without reading the file back. Refusals should still be logged and reported as before.

Today snapshotDownload_downLoadHttp_Handler calls thumbnail_file::save on the GUI thread. That checks the body, writes it through a QSaveFile and commits it, and then update_device_picture runs. The tile then probably goes through listPicture. That stats the file, misses the cache because the version changed, and decodes and scales the file again with QImage(file).scaled. So each snapshot pays for a decode, a write and a second decode plus a scale on the GUI thread. With a list of many cameras, this is likely a large share of the stalls I want to measure with list_bench's new --stalls sampling.

My plan is to move the work into a worker-side store. It calls thumbnail_file::save with the new optional QImage out-parameter, so the decoded image from the check is reused and not decoded again. It takes the file's ListPictureVersion right after the commit and scales with listPictureScaled, the same function listPicture uses, so both paths give identical pixels. It then hands back a result on the GUI thread, with stored, notStored, why, the version and the scaled tile. The callback is bound to `this`, so a device destroyed in the meantime should not be called. I still need to check that the store does this. On success the callback calls keepListPicture, which puts the picture in the cache under the same key and version. The next listPicture then hits the cache. The tile size must match what the list asks for, so I use adapterHardware.sx(392) and sy(176). I should confirm these match the view's size, or the key misses.

Error handling stays as it was. Failures log the reason, and only a picture the file system refused raises PictureNotStored. The tests should check several things: a stored body yields a version equal to listPictureVersion of the file and a scaled image of the tile size; a refused body leaves the old file and reports notStored correctly; and a later listPicture returns the kept picture without decoding the file again.